The beat tracker misplaces the grid on four-on-the-floor house grooves. In these, open hats on every off-beat are as loud as the clap on two and four. The markers should sit on the kicks, but they end up on the off-beats. This happens both when the loop starts on a beat and when it is cut a quarter or half beat late. The markers need to stay on the real beats, because a grid half a beat off is useless for syncing or cutting.

When ChooseGridOctave considers moving the grid's phase, it gives a bonus to a phase with a beat on the backbeat. Today it finds the backbeat as the place, within two beats, where the onsets above kBackbeatBandHz (200 Hz) are strongest on average. HopOnset hands that part back to the caller as the flux from firstUpperBin upward. The band was meant to catch the snare, which hits two and four more surely than any other drum. It also takes in everything brighter, though. In a house groove the off-beat open hats are as loud as the clap and have far more energy up high. So the "backbeat" lands on the hats, and the bonus pulls the grid onto the off-beats.

Rather than give up the backbeat bonus, which is what places breaks and loops cut between beats correctly, I want to narrow the band to where the snare's body and crack and the clap live. That means a low edge at 200 Hz and a high edge of 3 kHz, leaving most of the hats' sizzle out. HopOnset therefore takes a bin range, [firstBandBin, endBandBin), instead of a single start bin. It has to sum the full onset in the same order as SpectralFlux so the plain onset values do not change. The parameter becomes snareOnsets, and the comments must say what the band keeps and drops. I also need to check the other callers that pass the band bins.

The test should use the groove above: kicks on every beat, claps on two and four, hats on each off-beat at the clap's level. It should cover electro and vari kits at 118 to 128 BPM, with cuts of zero, a quarter and half a beat. It should expect markers on the beats, offset by one minus the cut, in beats.